The offline LV2 render tool that our tests use can only run a file through the plug-in with parameters set on the command line. It cannot put the plug-in into a saved state before rendering. It cannot capture the state afterwards. It also does not show what latency the plug-in reports. That leaves state round-trips and reported latency untested for the LV2 build, even though the VST3 and standalone tests already check state and latency. I want the tool to load a state from a file before processing and save the state to a file after. It should also print the reported latency so tests can assert on it.

The tool takes a bundle directory, a plugin URI, input and output WAV files and a block size. Every later argument is parsed as ID=VALUE into a parameter list, and anything without an '=' is rejected. The tool instantiates the plug-in through lilv, feeds it map, options and bounded-block features, activates it, renders block by block, deactivates, writes the output and exits. There is no way to get a state into it or out of it. Control ports have their values set from defaults or overrides, but output controls are never read back.

For state I'll use lilv's own state API, with LV2 state.h included. Loading means reading the whole file into a string, then lilv_state_new_from_string with the map feature, then lilv_state_restore on the instance before lilv_instance_activate, so the first block already sees the restored state. An empty or unreadable file yields no state, and that should fail loudly rather than render with defaults. Saving happens after deactivate. lilv_state_new_from_instance with POD and PORTABLE flags and the same features, then lilv_state_to_string using map and unmap and a fixed URI. I'd rather use lilv's Turtle serialization than invent a format, because it is the standard form hosts use. If the state or the string can't be produced, or writing fails, the tool exits with an error.

The options share the trailing argument space with ID=VALUE, and they themselves contain '='. So they have to be recognised by prefix, using rfind at position 0, before the generic split. The value is then the text after the first '='. A path that contains '=' still works, because find returns the first one, which is the option's own separator. Ordering relative to parameters doesn't matter. One thing to keep in mind is that command-line parameters are written to the ports before restore. A restore that sets parameters may therefore override them. That's acceptable for how the tests will use the tool, but worth knowing.

For latency, the plug-in writes its latency to an output control port, and I'll look it up by the symbol "latency" after running. If the plug-in never writes that port, the value must not pass for a real zero. So control ports start at -1, which no real latency can be, before any default from lilv_port_get_range replaces it. Output ports have no default in practice, so they keep the sentinel. I print "latency: %g" only when such a port exists, so tests can parse it. This happens before lilv_instance_free, while the plugin objects are still valid.

The usage comment at the top needs to mention the two options and the new latency line, and the fail message the two options. The ofstream/ifstream and istreambuf_iterator headers are needed. On the success path the lilv string and state are freed. On the failure paths the tool just exits, which is fine for a one-shot process.

Tests built on this should check three things. A state saved from one run and loaded into another gives the same parameter values and program, in line with the standalone test now counting a "program" entry. A file with garbage or nothing in it makes the tool exit 1. The printed latency is 0, matching what the VST3 test now expects from getLatencySamples, and not the -1 sentinel.